While a conversion runs, the main window waits on its workers by handling its own events inside a nested loop, and its dialogs are modal `exec()` calls. This nesting is fragile. The window should stay responsive, with its run driven off its own thread and its dialogs answering asynchronously.

Today the header says the run talks to its observer on the thread that started it. It also says the window's `waiter` keeps handling events while it waits. MainDialog is itself the SettingsSource and owns the OverwriteAnswers. It runs the conversion inline through an event-loop waiter, so every modal question (RunRefused, ConfirmCreateFolder, AskOverwrite) nests another event loop. With the window now driving its run on a background thread through BackgroundRun, "the thread that started it" is no longer accurate. Neither is the claim about the window's waiter. Both front ends now block the driving thread, and a wake also makes the run re-read what may have changed, such as the settings.

So this header only needs its comments corrected. Observer calls stay on the driving thread and in run order, which is now the window's background thread, and a given waiter can be woken when the settings change. The constructor signature stays as it is. Tests should pin down that observer calls keep run order when the run is driven off the GUI thread. They should also check that a settings change made during a wait is picked up for files not yet started.